Running a statement with bound values, and turning an engine refusal into the text shown to the user, is written out separately in several places. The object-saving code has its own prepare-bind-exec routine, the shared query has its own copy of the error-text rule plus a hand-written bound update, and the data module has a third. The copies already differ: one trims the engine text and one does not, and the shared query's bound update never checks whether the prepare failed. Every bound statement should run one way and report refusals with the same text.

Today `TDModule::exec` takes only a statement string and reports failures through a file-local `errorText`, which prefers the trimmed `databaseText` and falls back to the trimmed `text`. The object-saving code cannot use it because it needs bind values. So it carries its own `execBound`, which prepares, binds in order and execs, and builds the message from an untrimmed `databaseText`. `SharedQuery` has a private `engineText` that duplicates `errorText`. Its `post()` prepares the UPDATE, ignores the result of `prepare`, binds, and only checks `exec`.

I want one routine. `TDModule::exec` gains an optional value list bound to the "?" placeholders in order. With no values it keeps the plain `exec(statement)` path, so existing callers behave as before. The message helper moves out of the anonymous namespace as `EngineErrorText`, declared next to `DbError`, so `SharedQuery` can drop its copy. I prefer this to making `execBound` public, because the module already owns the connection and the one exec entry point. In the object code, `InsertObject` and `UpdateObject` then call `module.exec` with their values, and the `QSqlQuery`/`QSqlError` includes there can go. `post()` builds its value list from `m_pending` plus the key and calls `m_module->exec`. It still clears `m_editTable` and `m_pending` before executing, so a failure leaves nothing pending, as before.

There are two behaviour shifts. Messages from the object code are now trimmed. A failed prepare in `post()` now throws instead of falling through to exec. One edge case: an empty value list skips prepare. That is harmless for a statement without placeholders, but `InsertObject`'s value list should probably never be empty, and that still needs a look. Tests should check that bound insert and update store the values, that a refused statement raises `DbError` with the trimmed engine text, and that a bad column in `post()` surfaces as `DbError`.